Converting a large CSV file measures it on a single thread, even when worker threads are available, and only the second reading, the writing, runs in parallel. On big regular files this first pass is now the slow part. I want the measuring pass spread over the workers as well. The result must be exactly what the single-thread pass gives today: the same row counts, column widths, segment marks, detected delimiter and error messages, including the line where an unclosed quote opened. It must stay correct when quoted fields hold line breaks or when the file changes while being read.

Today the CSV branch of Convert builds one TCsvMeasure, asks it to mark rows every SegmentBytes when MayThread, and hands it to TTextInput, which feeds it every block on this thread. Finish then gives the size, and WriteTwice does the threaded writing from Measure.Marks(). The workers exist before the measuring starts, but they sit idle until the writing. For a file of known length there is nothing stopping the measuring from being cut into byte ranges and fed to several measures at once, except that CSV quoting makes the state at an arbitrary offset unknowable in advance.

My plan is to split speculatively and check in order. Each piece after the first starts just past the first row break at or beyond an even cut point, and I assume no quote is open there. The first piece goes into the whole measure on this thread, and the rest go into their own measures on the workers through a new run-each entry on TSegmentWorkers. Then I join them in order. If the whole measure is mid-record where the next piece begins, or the join refuses, I replay that piece's byte range into the whole measure serially. Another way would be a serial pre-scan for quote state, but that is a full pass in itself. Starting pieces at the segment marks is not possible either, because the marks come out of this very reading.

Finding the start takes some care. I search from the byte before the cut, so that a LF right at the cut is seen as ending a CR LF. I read in 4096-byte windows that overlap by one byte, and I give up after MaxSegmentRow bytes, since a row that long could not be a segment anyway. A CR start records AfterCR so the piece's reader skips a following LF. Starts must increase strictly and stay below Length, otherwise the piece is dropped. The piece count is a few per thread, but never pieces smaller than 1 MiB. That way the first piece holds the column-width sample, which the join needs.

The delimiter has to be fixed before the pieces start. When none is given, I read the head, up to the measure's head size, and judge it with the same routine that the measure uses, then remake the measure. I remake it in place with emplace, through a Make function, because the row counts keep the marks vector by address. Moving a measure would leave that address dangling. Measures that find numbers are excluded, because joining cannot combine the number counts.

Two failures need a full fallback. If any piece reads short, the file changed under me, so I remake the whole measure and replay everything. If the result reports an unclosed quote, the line number comes from speculative state, so I read the file again in one piece to report the true line. Piece measures count as though a text row came before them. If none did, the join fails and the range is replayed. This is what keeps leading empty rows counted right.

Elsewhere this needs a deferred mode in TTextInput with ReadPiece, Replay and Length. It also needs StartPiece, Join, InRecord and a static JudgeDelimiter on TCsvMeasure, a Join on TRowCounts, and FindPieceStart. Tests should compare piece-wise and serial results, marks included, on several kinds of input: quoted line breaks across cut points, CR LF split at a cut, empty rows at a piece start, a detected delimiter, an unclosed quote deep in the file, and files just above and below the piece threshold.